Across the unit tests, fixtures reach into the view and call MakeWritable directly. That reads as though tests may freely flip the text between read-only and writable. In the program, the text becomes writable only when keyboard focus returns to the view and its next timer tick runs. The tests should say they simulate that moment, and should point readers to the end-to-end tests for real focus movement.

Every fixture that shows or opens a document and then types into it calls view.MakeWritable() by hand. In the edit-command fixture this happens in Show and in the undo test after OpenDocumentFile. The same call appears in the status pane, start-up, composition, bench, main frame, document, phrases, paste, auto-indent, allocation and wrap tests. The call itself is needed, because the text is read-only until that happens. What's missing is the reason. Nothing records that it imitates focus returning to the view, so a reader could take it for a test-only switch and miss that the real trigger is focus plus a timer tick.

I'll put a small helper in the shared test header, next to TestSettings, so every test can reach it. It will carry a comment that ties it to focus coming back and leaves real focus movement to tests/e2e. I'll make it a template on the view type so it doesn't pull the view header into the shared header. Its body still just calls MakeWritable, so behaviour doesn't change. Every call site switches to it, including the paste-enabling cases and the second view there. Some tests' existing assertions, such as the paste-enabling ones, already check that the text is writable afterwards, so the swap needs no new test.